An account created outside the programs may name no staff table of its own. Such an account cannot sign in today. It fails with the "database connection failed" message, which is misleading. It should sign in like any other account, be marked online, and have nothing of its own: its lists stay empty, and actions that need the table fail. The sign-in tests should reflect this.

Today `sign_in` checks `row.staff_table` right after the frozen check. If the table name is empty, it logs a warning and returns `sign_in_outcome::failed`. The test case `account_without_a_staff_table` relies on that: it expects the connection-failure message and no one online. That refusal is too strict. An account made by hand still has a valid name and password, and refusing it blames the database for what is really a missing table. I am moving the empty-table check to after `set_account_status` succeeds. There it only logs that the account's lists will stay empty and that anything needing the table fails, and the account signs in with an empty `own_staff_table`. How the session copes with an empty table is meant to be described in session.h. I probably still need to look at whether every statement that names the table handles an empty name without misbehaving.

In the test I add a `staff_table` field to `sign_in_case`, defaulting to "abcdefghij" so the existing cases keep their expectation. The tableless case now expects success, signed in as "tableless" in the user column, with an empty staff table. It also expects the account to be the only one online, which pins down that the account is marked online like any other.